While a user drags the brightness or speed slider in the lighting panel, the panel repaints from the keyboard's last known state and snaps the slider back. On release the stale step is then sent, undoing the newer one. A held slider should keep the user's step.

LightingPanel::Render resets both sliders from the current state on every refresh, calling SetPos and ShowPicture from s.brightness and s.speed. A refresh follows each write. While the mouse still holds a slider, that state can lag behind what the user is pointing at, so the thumb jumps back. On release the slider notifies from its own position, which is now the old value, and that write can land after the newer step. The fix is to skip the resync for whichever slider is being dragged. The slider needs a public Dragging() accessor over its existing m_dragging flag. I prefer this to suppressing refreshes during writes, because only the held slider is affected and the mode box and the other slider still update.

There is one edge case. If a mode change hides the slider mid-drag, no release ever arrives and it would stay "dragging" forever. So hideEvent must release the mouse grab and clear the flag. The test presses at 4, moves to 2, forces RefreshPanel while the port still holds 4, and checks that the slider stays at 2. After release it checks that the port receives 2.